The model check says nothing about the check-box switches on the Common and CANopen Stack settings pages. A stored value that a box cannot show, such as canfd_supported set to 2 or sorted_coblist set to "true", passes unnoticed. The ISO-TP server and client event counts can also go above a byte, which the generator silently cuts (300 becomes 44). The check should name these values under their page and label, so users can see and fix them. The pages should keep such values as stored rather than quietly rewrite them on open.

The range list that makeSettingRanges builds already covers the numeric fields, the combo boxes and the indication counts it appends at the end. None of the check-box settings are in it. The pages are about to stop forcing every unknown switch value to 0 or 1 when they open. Their tests now expect "2", "0x1" or "on" to stay as stored and the box to show unchecked. Once the pages stop overwriting these values, nothing would ever report them unless the check does. So the check needs a range for each switch.

Each switch gets the range 0 to 1, under its own page and translatable label. That way storedRefusals can report it as "Common Settings, canfd_supported" or "CANopen Stack Settings, sorted_coblist". About thirty switches follow one pattern, so I am putting them in a small static table of key, page, label and reading, and looping over it with number(). Writing thirty separate ValueRange literals would make it hard to spot one with the wrong page or reading.

The reading has to match how each box parses its value, or the check and the page would disagree. Most switches read plain decimal, so "01" counts as 1, but "0x1" is out of range and gets named. drv_filter and drv_group_filter read C-style, since the page's test treats "0x1" as checked there. Those two get Reading::CStyle, and the rest get Reading::Decimal. I should confirm the page-to-key mapping against the forms: canfd, init_static_variables, the generation flags and the two filters go under commonPage, and the COB list, LSS, SDO, routing, manager, dynod, idnego and flying-master flags go under stackPage. An empty value is fine for a switch, because the program writes 0, 1 or nothing. The in-range test with an empty lss_supported should confirm that number() accepts empty, as it probably already does for the other fields.

isotp_server_event and isotp_client_event are not switches, but they belong with this group because they are plain numbers the generator truncates to the low byte. They get 0 to 0xFF with C-style reading. Their labels are on commonPage. The expected refusal text in the test is just the key, so I will check how the message is built for them.

Beyond this file, the stack and common settings forms need to keep unknown values on open and write the box's 0 or 1 only when the user clicks. That work sits with those forms. Their tests already expect it, including "01" being saved back as "1" and empty as "0". overwrite_predef does not go in the table, since its box still folds 2 and 256 to a byte value, and the stack form test does not expect the check to name it.

The tests should pin down the following. canfd_supported "2" and sorted_coblist "true" are refused with their page-qualified names. Both ISO-TP events at 300 are refused. A mix of 1, 0, empty, drv_filter 1, limit_check 0, and the ISO-TP events at 255 and 0 passes. On the form side, the check names kept values like "0x1" on a decimal switch and "on" on drv_filter, but not "0x1" on drv_filter.